GTK message panels always show a hard-coded "Velmor" title. GTK is also started without any program name, so panel windows do not share the main window's name in the task list or window class. They should carry the application's own name. The test driver should be able to confirm this.

Today runMessage titles every message with the literal "Velmor". initGtk starts GTK with no program name, so the panels' windows get whatever class GTK derives and do not group with the main window. The name should come from the application. That means storing it in the shared dialog state with a setter and a getter, and having the application set it before GTK starts. initGtk runs only once, so a name set later would never reach g_set_prgname. I prefer an empty name to mean "leave GTK's defaults alone" over keeping "Velmor" as a fallback, because a fallback would hide a missing call. In that case I skip both g_set_prgname and the title.

For testing, the driver needs to report two things: each seen dialog's window title, read from gtk_window_get_title with null treated as empty, and the GTK program name from g_get_prgname. The test fixture sets the name in SetUp before displayAvailable starts GTK, and clears it in TearDown. A test then checks that GTK carries the name and that a message's title matches it.